In the step force evaluation, the density pass writes every listed pair's squared distance into the partner list's DistSq on every step. That data is needed only when a floating-point fault sends the step through the guarded pair-by-pair force pass. On the large crystal it costs about 8 bytes of memory traffic per pair. I want this per-step cost gone, with the fault path still working from the current step's distances.

Right now DensityRows and GatherRow compute d2 for each listed pair and store it in dist[k] (a.DistSq) before they test it against the cutoff. They also copy it into the scratch's InsideDistance array, with j in InsideIndex. The fast force pass reads the gathered scratch, not DistSq. The projectile's row gets its own distances from ProjectileDistances. So the target rows' DistSq entries only feed the guarded pass, which runs when fetestexcept(FaultFlags) fires after ForcePass. I'll drop the stores from both density loops. In EvaluateStepForces, inside the fault branch and just before ForcePassGuarded, I'll fill DistSq for every target row with a new TargetDistances. It uses the same DistanceSq arithmetic and loops i from a.First to a.Count over each row's Start range. I could keep the stores and make them conditional, but the pass can't know ahead of time whether a fault will happen. Recomputing on the rare fault path is cheaper. The pair-by-pair density fallback probably needs to fill DistSq the same way; I still need to check that it does this for every pair even when it stops at a fault.

The file's header comment has to change. It should no longer say the density pass stores distances in DistSq. It should say the pair-by-pair passes write every pair's squared distance first, so they never see the previous step's values. In the tests, the reference's DistSq vector and the assertion that lists.DistSq matches it have to go, because the fast path no longer promises DistSq. A useful test would force a fault and check that the guarded pass's forces match the reference.